Reading a question record loads the answer text and the answer archive into memory in full, however large they are. A record whose field is oversized should fail, naming the record, the field and the limit. It should never exhaust memory or quietly read as empty or shortened.

The Database interface is getting a per-query value budget on OpenRecordset, defaulting to 0, which means no budget. A value longer than the budget throws ValueTooLarge before it is read. LoggingDatabase is a test double that wraps an inner Database and logs each opened table. It overrides the old two-argument OpenRecordset. Once the pure virtual takes a third parameter, that override no longer overrides anything and the class stops compiling. It also has to pass the budget through, or tests using the logging wrapper would silently lose it.

I keep the wrapper thin. It forwards value_bytes unchanged to inner_ and keeps the log line and the LoggingRecordset wrapping as they are. The default argument stays only on the base declaration. Any ValueTooLarge from the inner database should propagate untouched, so the record checker can turn it into its per-field message. A test should pin down that a budgeted query through the wrapper still throws, and that the log still records "open" for the table.